The singer tests still assume the microphone keeps about one second of sound through a stall, and that a late frame earns at most a fixed per-frame limit. The capture now holds much more sound, and what survives a long stall depends on how much the microphone's queue keeps. The tests should state, in terms of that queue, that a stall longer than the microphone keeps loses only its oldest sound. The sound that was kept should score at its own song time, so the voice does not drift behind or ahead of the song.

Two singer tests hard-code the old stall figures. `ListedFramesEarnTheSongTimeTheyCoveredUpToTheStallLimit` puts a 1.5 s gap (frames 90 to 180) inside a three-second note. It expects the total to drop by `1.5 - GameScoring::kMaxSungTimePerFrame` seconds' worth of points. `SoundLostInALongStallDoesNotLeaveTheVoiceBehindTheSong` uses stalls of 1.2 s and 1.1 s, on the premise that the microphone kept the newest second of each. Both premises no longer hold. The capture ring has grown: the capture test now polls four seconds late and loses nothing. Scoring now treats a run of blocks that filled the microphone's queue as the queue's newest sound, and lays it back to back up to now.

The amount kept is `Audio::NewMicUniversal::kQueueSamples` samples. The scoring side turns that into seconds at 44100 Hz. I'll compute `kept` the same way in both tests, and include "audio/mic_factory.h" for the constant. I'd rather derive the stall from the queue size than write in a new fixed number. That way the tests keep saying the same thing if the queue is resized again, and they can't pass by accident because the stall happens to fit in the queue.

For the first test, the question becomes "a frame late by half a second more than the microphone keeps earns what it kept." So the gap runs from 1.5 s to `1.5 + kept + 0.5`. Only the oldest half second should earn nothing, giving an expected total of `steady - 0.5 * pointsPerSecond`. For the gap to stay inside one note, I lengthen the note from 1.0 to 9.0 s, which makes points per second 1000000/8. I also extend the frame list from 300 to 600 frames, ten seconds. The tolerance stays at 1 % of the steady total. Half a second at 125000 points per second is far above that, so the check still tells a correct score from one that loses the whole stall or nothing. The check that steady listed frames score like unlisted ones carries over, and so does the later check that frames past the list follow at the frame rate.

An edge case here: if the queue ever grew past about seven seconds, the gap would run beyond the note's end and the expectation would be wrong. That bound is worth keeping in mind rather than widening the note further now. The per-frame limit `kMaxSungTimePerFrame` no longer appears in this expectation. Whether it still matters elsewhere in scoring needs a look, but this test should be about the microphone queue.

For the second test, the stalls become `kept + 0.2` and `kept + 0.1`. The lost sound stays 0.3 s in total, so `lostPoints` and the 2 % margin are unchanged. The header comment needs rewording for the new behaviour. Before, only the blocks after the stall trailed the song. Now the kept blocks would otherwise follow straight on from the blocks before them, early by what was lost and judged against the wrong notes. They instead lie up to the song.

Elsewhere the scoring constant and the queue-filled resync condition change alongside this. The capture tests also change, to cover the larger ring and the splitting of late polls into blocks of one capture period, and a session test covers a capture that is late but not lost. These singer tests should pin down the amount lost exactly: half a second in the first test, and at most 0.3 s of points across the two stalls in the second, measured against whatever the queue holds.